The demo player draws frames without waiting for the display's refresh, and in real-time runs its clock drifts away from the music it plays. Playback should be in step with the display by default, with a command-line way to turn that off. A normal run's picture should follow the audio that is actually heard. Fixed-step, benchmark, capture and developer-overlay runs keep their own clocks.

Today the context starts without vertical sync, so every run draws as fast as the machine can. Each frame's step comes from the frame clock, with capture or the overlay able to override it, and nothing ties it back to the music's position. I want two policy decisions drawn from Options so that the player and the tests agree on them. Vertical sync is on unless --no-vsync is given, and never for --benchmark, --capture or --fixed-step, because those runs keep a clock of their own. Following the music applies to those same real-time runs, but also not under --dev, where pause, speed and scrubbing move the picture on purpose. That means --dev keeps vsync but does not follow the music. --window, --seek and --loop change neither decision.

The player then turns on vsync at bring-up and corrects each step toward the heard position. The parser takes --no-vsync, and the usage text gains a line for it. The options test should pin down each of these combinations in a table. Each row should also check that parsing still succeeds, and failures should be labelled with the first argument.